Looking up a word in a Japanese book usually fails to reach the right entry. Selections are mostly inflected (腫れていた, 投与された, 痛かった), and today the lookup only strips punctuation, folds the text and then tries shorter and shorter leading parts. That often lands on a stem or an unrelated prefix instead of the dictionary form. Japanese selections should be looked up by the dictionary forms of their words before falling back to leading parts. When no morphological dictionary is installed, lookups should behave exactly as they do now.

The header describes LookupForms as pure functions that give, in order, the trimmed selection, its folded form, English inflection forms, and then for Japanese text its leading parts from the longest down. That order suits English well. For Japanese it means a conjugated verb or adjective is only ever found by luck, through a prefix. The fix I want is a step between the primary forms and the leading parts that gives the dictionary forms of the selection's words. A morphological tagger (MeCab) supplies those, wrapped in a JapaneseLemmas class. I only forward-declare that class here, so the header stays light. The forms are no longer purely textual, so the header comment has to say they also depend on the tagger's dictionary.

I'm adding a Lemma rule placed before LeadingPart, with the ruleName "lemma", and a static lemmaForms(selection, lemmas). It runs on the folded selection and drops any text that primary() already gives, so nothing is searched twice. It returns an empty list when there are no Japanese characters or the tagger is unavailable. The manager should only build lemma forms when leadingParts is non-empty, so English selections never load the tagger. The tests should run the same lookup table with and without MeCab's dictionary. Leading-part hits should become lemma hits with the tagger and stay unchanged without it. They should also cover the per-word forms and a bound on how many forms a long paragraph produces.